MPEG audio length measurement today only gives the gapless length, with the encoder delay and padding named in a LAME header trimmed away. Many players report a different length. They read the frame count from a length header, or estimate it from the bit rate, and do no gapless trimming, so every frame's samples count. We need the untrimmed, all-frames length as well, so our reported durations can match those players. Callers should call MpegAudioLength::framesSeconds for it. It should be cached the same way the existing length is, so repeated lookups on an unchanged file stay cheap.

Right now MpegAudioLength::seconds stats the file, checks a single cached LastScan, and on a miss calls scan. scan opens an Mpg123Handle and divides the sample count by the rate. The handle always decodes with mpg123's default flags plus MPG123_QUIET, and those defaults include gapless. So the only length we can produce is the trimmed one, and nothing can ask for the count that includes the delay and padding. The cache is one slot, and it assumes a single meaning for the result.

I'll give the Mpg123Handle constructor a gapless parameter that defaults to true, so other callers are unaffected. When it is false, the handle removes MPG123_GAPLESS. scan and lastScan take the same flag. I'll move the body of seconds into an anonymous-namespace measure(path, gapless), and make seconds and the new framesSeconds thin wrappers around it.

The cache must not be shared between the two kinds. One slot keyed only by file state would hand back a gapless length to a frames query on the same file. So lastScan keeps two static slots, indexed by the flag, each with its own mutex. This also stops alternating queries on one file from evicting each other. The existing rule still holds for both kinds: a result is stored only when the file state is the same before and after the scan. When stat fails, measure scans without touching the cache.

Tests should take a LAME-encoded file with nonzero delay and padding and check that framesSeconds is longer than seconds by exactly (delay + padding) / rate. On a file without a LAME header the two should be equal. Calling seconds, then framesSeconds, then seconds again should still give correct values from each slot.